In mode B, a triggered clip can only wait for the current clip to end or not wait at all. Performers want a trigger to land on the next beat or the next bar of the tempo instead. The choice should be settable, shown on screen, and remembered between sessions.

Today AppState carries mode, tvOut and the waitForClipEnd flag. Waiting in mode B therefore means only one thing: hold the trigger until the clip ends. With a tempo clock now in the mixer, a waiting trigger should also be able to snap to a beat or a bar. I keep waitForClipEnd as the on/off switch and add a separate quantise setting for what the wait is for. Its values are clip end (0, the default, which keeps today's behaviour), beat (1) and bar (2). Folding these into waitForClipEnd's values would break the places that already test waitForClipEnd == 0 or 1.

The overlay then needs labels such as "wait beat" and "wait bar". Prefs need to save quantise and read it back only when it is a digit from 0 to QuantiseBar, and older files must keep the default. OSC needs an address that sets both fields. Tests should pin down the round trip through prefs, the fallback for older files, and the OSC mapping: value 3 sets bar with waiting on, and 0 turns waiting off.